Downloads whose file name is built from an order's title fail today when that title holds a character some file system forbids, such as the slashes in "2024/12/07" or the colon in a plate like "京A:12345". Such characters should become "_" so the download still saves, while names that are empty, "." or ".." are still never created.

Today GetToFile refuses any requested name that is not a plain file name. That covers path separators, characters some file system forbids, "." and "..". The trouble is that the name comes from the shop's texts: an order title holding a date or a plate makes the whole download fail, and that is not something a user should have to avoid. The name is ours to choose, so I want to repair it rather than refuse it. I'll add a static SafeFileName that maps the backslash, the slash and : * ? " < > | to "_", along with every control character below 0x20 and 0x7f. openFile applies it to m_savedName before the existing checks, so IsPlainFileName still decides in the end. I keep that check instead of dropping it because "", "." and ".." contain nothing to replace and must still be refused. "../../x" comes out as ".._.._x", which stays inside the folder.

The header comment on GetToFile needs to say that forbidden characters are replaced, not refused. The extension taken from Content-Type passes through the same mending, so a subtype like "../../escape" ends up saved as "3_T_A17..._.._escape". The tests should check each mended name: the exact file saved inside the folder, its content, and the log line, plus that nothing appears in the parent folder. A separate test should confirm that "", "." and ".." still return 0 and leave filePath unchanged.